When set-up fails, the game prints its own "qorb: …" line to stderr from deep inside the start-up code. That puts reporting in the wrong place: each platform's entry point and the tools should decide how a fatal error is shown. Tests should also be able to check the failure reason without capturing stderr.

Right now OpenGame takes an int* for the exit code. It calls std::fprintf to stderr on each failure: registering the window class, creating the window, and SetupDevices with SetupFailure. GameMain returns only that int. Because of this, the tests that need the reason have to capture stderr and look for the "qorb: " prefix. The core code also decides where the message goes, and a platform that should show a dialog cannot change that. I am returning a small ExitStatus instead, with Code plus Message. Message stays empty unless something failed. OpenGame starts it at {1, ""} and sets Code to 0 only once everything is open, so a failure keeps code 1. The message has no prefix and no newline. The caller passes it to plat::ReportFatalError, which probably adds "qorb: " and the line end.

FramePass keeps its int* and writes into status.Code, so the quit message's code still comes back through GameMain. Beyond this header, entry.cpp has to drop <cstdio>. The tool's main calls ReportFatalError itself, and the test helper that opens the game needs the new type. The tests should check that a failed MouseAcquire gives code 1 and a message starting with "acquiring the mouse: MouseAcquire failed" with no newline. They should check that ReportFatalError writes exactly "qorb: " + message + "\n". A failed window should give "creating the window: CreateMainWindow failed". A clean Escape quit should give code 0 with an empty message.